The test that opens every dialog of the program decides which commands to try by walking the input, compute and help menus and skipping a hand-kept list of names that start other programs. That list drifts whenever menus change. The test should instead take the set of dialog-showing commands from the same single description that builds the menus, so it stays correct without upkeep.

Today DialogCommands walks Driver().menuItems for "Pre", "Compute" and "N16". It keeps every enabled, visible item except "ParameterDesign", "Y1", "N19" and "Menu_Compute", which start other programs or are not dialogs. That exclusion list is knowledge that belongs to the menu definition and not to a test. The main form now builds its menus from a command table through AddMenuItem(menu, row), and each vantry::CommandRow carries fields such as needsProject and help. So the table should say whether a command shows a dialog of this program, and the test should read that instead of guessing from menu names.

I loop over TFrm_Main::CommandTable() and keep the rows marked showsDialog that the driver reports enabled and visible. That keeps the old filter that the project has to offer the command. The row needs a showsDialog flag, set so that the old exclusions end up out of the set. Probably no command outside the three menus should carry that flag, because it would silently widen the walk. The test's include of CommandTable.h comes along with this.